When several elements share an SNMPv3 user name but each has its own password, a message can arrive from a peer that has an entry of that user of its own, yet carry the engine id and keys of an entry bound to no peer, such as the default remote engine. Today such a message is still checked with that unbound entry and accepted. It can then teach engine time and boots, or be handed over as an answer. An element with its own entry of a user should have its messages about other engines checked only with its own entries.

The entry for a received message is chosen by find_user_entry, or by trap_entry when no entry is for the message's engine and it is neither reportable nor for our engine. Both skip candidates through bound_elsewhere. That function rejects an entry only when it is a remote peer entry (ENGINE_REMOTE_PEER) bound to a different address than the sender's. Entries bound to no peer, meaning local users and the default remote engine, pass for any sender. So a Report or Response from the peer's address, under the default remote engine's id and signed with its keys, finds that default entry as a match. It is authenticated with it and teaches it boots and time. The peer's own entry of that user never gets a say.

I want a stricter rule for unbound entries. When the message is for another engine than ours, an unbound entry may check it only if the sender has no remote peer entry of that user at its address. With no sender known (ip 0) everything stays allowed, as before. A remote peer entry still checks only what comes from its own address. Messages for our own engine keep using local users from any sender, because our_engine lets them through. That keeps requests to us working.

I won't drop unbound entries for all bound senders. Without them, traps from hosts with no entry of their own, and the default remote engine's whole purpose, would be lost. I also won't go further and bind by port. A second agent on the same host at another port has an entry of that user bound to the same ip, so the address rule leaves it eligible. The answer side is probably covered by checking an answer only with the entry of the request it answers, but that still needs a look.

The check needs the user and the engine id, so I replace bound_elsewhere with may_check and a helper, peer_has_user. The helper scans v3_engine for a remote peer entry of that user at that ip, on any port. trap_entry then has to take the engine id, and receiving_entry has to pass usm.msgAuthoritativeEngineID to it. The header comments of find_user_entry and trap_entry should describe the new exclusion. The extra scan per candidate runs over a table of only SNMP_V3_ENGINES entries, so its cost seems acceptable.

Tests should pin down several cases. A Report from the peer's address under the default remote engine's id and keys, or under a second agent's on the same host, teaches the peer's entry nothing, and our request to the peer stays outstanding. On the manager side, Responses and Reports are forged with the msgID of our request, or another msgID. They use the keys of the second element, of the default entry, or of the neighbouring agent. None of them may be handed over or teach anything. The existing Report test builds its message with the peer's address. It should now build with no address, so it is signed with the keys of mgruser's entry for that engine wherever that entry is bound.